A fast write's closing report currently lists only the offsets that differ afterwards. It should also say which cells the fast loader actually wrote and which cells changed even though nothing wrote them. Without that, a stuck cell cannot be told apart from an unexpected change. A test double that records reports should capture this too.

Recorder::ReportWrite takes a vector of bad offsets and logs "report" followed by each offset as a hex byte. The view interface is moving to a WriteSummary. It carries badOffsets, a cellByCell flag, and, for cell-by-cell writes, the written cells plus the changedUnwritten cells. The recorder has to follow that signature, or the tests stop compiling. It also has to log the new fields, so the tests can check what a fast write reports and not just its errors.

The bad offsets keep their existing format, so the standard-write log entries in the tests stay the same. Only when cellByCell is set do I append " | written" and the written offsets. I add " | changed" and its offsets only when changedUnwritten is non-empty. A fast write that writes nothing still logs " | written" with nothing after it, which shows the fast path was taken. I keep the hex-byte form here rather than device addresses, which is how the recorder has always logged offsets. A test should cover a fast write with an unwritten change and a plain write whose log is unchanged.